The native file-name helpers have accumulated dead weight. A public predicate for "does this name hold raw bytes" is declared and defined but no longer has a caller. A one-line helper exists only to test for UTF-8 continuation bytes, and the header's explanatory comments are long-winded. Trim the module down to what is actually used, keeping behaviour identical, so it stays easy to read and maintain.

The source file has a file-local isContinuation helper that validSequenceLength uses in exactly one loop. It also has a public holdsRawBytes that scans a QString for positions where isRawByte is true. holdsRawBytes was there so callers could tell when Qt's own file functions could not name a file. The recorder code that probably relied on it is being reworked to go through the native bytes directly, so this predicate likely has no remaining users. I still need to grep the whole project to confirm that before deleting the definition and its declaration in the header.

I'm folding the continuation check into the loop as the same mask-and-compare, (p[i] & 0xC0) != 0x80, with a short comment. That avoids a named helper for a single use. The validation logic is unchanged, so overlong forms, surrogates and anything beyond U+10FFFF are still rejected. I'm also tightening the comments in the header and above validSequenceLength without changing their meaning. Existing round-trip tests for fromNativeName and toNativeName should pass untouched: invalid bytes map to U+DC80..U+DCFF and back, and valid multi-byte sequences decode normally. Any test that called holdsRawBytes has to go as well.